The temporary folder that holds a user's games during processing is created with the system's default permissions, so other accounts on a shared machine may be able to list or read it. It should be readable and writable only by its owner.

Right now the TemporaryFolder constructor tries candidate names under the system temp directory, "pgnutil-" plus the sum of a tick count and the attempt number. It keeps the first one create_directory succeeds on. Nothing sets the mode, so the folder gets whatever the umask allows, often read and execute for group and others. The PGN files written there are the user's own, so I want to narrow that. Right after a successful create_directory I set permissions to owner_all with perm_options::replace. Replace, rather than removing bits, leaves exactly rwx for the owner and nothing else. I pass the same error_code overload the constructor already uses, so a failure there doesn't throw out of the constructor. Whether that failure should also land in the folder's error field still needs a look.

Windows maps these POSIX bits poorly, so the new test assertion goes under #ifndef _WIN32. It checks that, after construction, group_all and others_all masked from the folder's status permissions equal perms::none. It sits in the existing TheTemporaryFolderGoesWithWhatItHolds test, before any files are written. I leave the other expectations there unchanged: a non-empty path, the folder being a directory, and distinct paths for two folders.